Smoke puffs from fires are drawn with the global daylight brightness only. At night a puff rising over a burning fire comes out nearly black against the dark, even though the ground under it is lit by the fire. Puffs should take on the same light as the tile they hang over, the way anything standing there does.

Right now tparticleobj::draw takes its grey straight from game->brightness, clamped to 0..255. It places the image at screenx/screeny of the object plus the x2/y2 offset. So a puff ignores any local light. The fix is to find the grid cell under the puff's actual drawn position, x + x2 and y + y2, using game->gridpos. I add that cell's light to the brightness before clamping. Puffs drift off their emitter, so I can't just use the emitter's tile. If the position falls outside the grid, checked with game->ingrid, I treat the light as zero so indexing game->g never goes out of range. Since I already have px/py, I draw at thecam() plus that point. That needs the tcam header. I should still check that this matches what screenx/screeny computed, so puffs don't jump on screen.

A test should set a low brightness, say 24, give the puff's tile a light of 110, and draw once. It should expect the colour's red channel to be 134, the plain sum. Then it resets the tile light so the later fade checks aren't disturbed. The clamp still caps bright days plus strong fires at 255.